When the device rotates, an MRAID ad's page never learns the new screen orientation. Its window.orientation stays stale and no "orientationchange" event fires. MRAID creatives depend on both to lay themselves out, so rotated ads can render wrongly.

Today didChangeDeviceOrientation only converts the web view's bounds into window coordinates. It compares them with creativeViewBounds_ and, when the frame moved, tells the creative-orientation observers. Nothing updates the page's own view of orientation. A creative that reads window.orientation, or listens for "orientationchange", sees nothing after a rotation.

I'll read the status bar orientation from ui::Application at the top of the handler and push it into the page with setHTMLWindowOrientation. That happens before the bounds check, so the page stays current even when the frame doesn't move. The second argument says whether to fire the event. I pass webView_->orientation() != 0, so the very first set, while the view still holds 0, only seeds the value, and later changes dispatch "orientationchange". The observer path stays as it is.

A test should pin down three things. The first call sets window.orientation silently. A later rotation both updates it and fires the event. An unchanged frame still updates the page. It is probably worth checking that the status bar value matches the web view's orientation convention.